The kmreport command-line export always prepares the entire report before writing any output. For filters that can take pages as they are formed, export should be able to proceed while the report is being prepared. The same template loading, variable setup and error reporting should still apply.

Right now PrepareTemplate loads the .kmf or .kmt file, sets the variables from TemplateOptions, and then calls report.Prepare() directly. It maps the outcome to Ready, Failed or Cancelled and writes errors after `who`. TkmReport is gaining PrepareAndExport, which either prepares and then exports, or streams through km::ExportWhilePreparing when the report is single-pass and the filter takes pages as formed. The export command probably wants that, but it would have to redo the whole load-and-set-variables sequence to get it, or skip it. I'd rather let callers pass an optional std::function<bool()> that replaces the Prepare call. It defaults to empty, so every other caller keeps today's behaviour without changes.

The callback has to return the same meaning Prepare does: true when the pages were built. That keeps the existing ErrorFlag check and the "could not be prepared" message intact. The header needs <functional>. The export command then needs to pass a lambda calling PrepareAndExport. Tests should check that an empty callback still calls Prepare. A supplied callback should replace it entirely, and a false return must still give Failed or Cancelled depending on ErrorFlag.